The interface-language check covers the unreadable-preset-file note, but not two other things the preset page can show: the text while a large preset file is still loading, and the notice in status panel 2 when a preset file looks like UTF-8 text. Either could appear half in the other language without any test noticing. Both should be covered, in Chinese and in English.

The InterfaceTexts test runs once per language. It drives the form through dialogs and notes, gathers every text with shownTexts, and checks that none of it is in the other language. For preset files it only loads one that cannot be read. The preset page also has a loading state, which presetPage().isLoading() reports, and a UTF-8 notice in statusLine panel 2. The headless server now reads the same UTF-8 hint and logs it once, so the desktop wording deserves the same coverage. To catch the loading text, I need a file big enough that isLoading() is still true right after LoadPresetFile returns. I build 60000 entries as PresetEntry values and write them with PresetFileBytes, which means including presets/PresetFile.h. I assert the loading state, collect the texts, and then wait, with a generous 60000 ms qWaitFor, until loading has finished. Only then do I load the next file, so the two loads do not overlap.

The UTF-8 sample is a Chinese preset name with CRLF line endings, the kind of file a UTF-8 editor would save. The test pins down that panel 2 mentions "UTF-8" in both languages. Collecting the texts again puts the surrounding wording under the same-language check.